The modulator plot sends far more geometry than it shows. Most notes are silent most of the time, yet every run of written samples is still drawn as one whole triangle strip and one whole line strip per note. For a silent stretch the triangles have no area and the outline runs along the base line, where the grid line drawn later covers it. That work is wasted on every frame for every note of every track. The plot should stop sending these invisible pieces. The rendered image must stay pixel-for-pixel what it is today.

Right now `plotTrack` makes two passes over a track: filled areas, then outlines, each walking the notes from `notes - 1` down to 0. For each note it goes over k from 0 to `kHistoryLength`, with NaN from `sample_at` (or the end of the history) closing the current run. Each run becomes a `GL_TRIANGLE_STRIP` that puts a top and a base vertex at every sample. Or it becomes a `GL_LINE_STRIP` through the tops, starting at (511, y0) when the run begins at the newest sample and ending at (0, y0) when it reaches the oldest. A silent sample sits at exactly y0, so long silent stretches give degenerate triangles and base-line segments. Those still cost vertices and rasterisation. Since the grid line is drawn afterwards, wider and opaque across the whole band, none of it is visible.

What I want is to skip those pieces without changing anything that does reach the screen. A tempting shortcut is to skip only notes that are silent over the whole window, but partial silence is the common case, so that saves little. Dropping single vertices from a strip is worse: it would join neighbouring samples with new triangles and change the shape. So I'll cut the strips at piece boundaries. Every triangle and segment that is still sent must keep its exact vertices and their order, and therefore its winding and rasterisation.

To make the boundaries easy to reason about, I'll lay out the outline of one note as `kHistoryLength + 2` points. The first is the base-line start at x = 511, then the samples from newest to oldest, then the base-line end at x = 0. I'll hold the x and y in two arrays, with NaN marking unwritten samples. A base-line end point takes NaN too when the sample beside it is unwritten, which gives the same start and end rule the current loop applies. A piece from point i to i + 1 is drawn only if both ends are written and they are not both exactly y0. A piece that rises from or falls to the base line is kept.

The fill uses only the sample points, since the current strip never includes the base-line ends. When a fill strip opens at sample i, I emit top and base of i, then top and base of i + 1. The triangles are then (top, base, next top) and (base, next top, next base), exactly as a whole strip forms them, so a cut changes nothing inside the pieces that remain. The outline opens a line strip at point i and adds i + 1 per shown piece, and every segment matches an old one. Colours, alpha 0.6 and 1.0, the note order and the fill-before-outline order all stay as they are. I'll fill the height arrays once per note in each pass, which is cheap next to the GL calls.

On edge cases: a fully unwritten history sends nothing, as before. A run starting mid-history still gets no leading base-line point. A sample whose scaled value rounds to exactly y0 is dropped only next to another point at y0, and such a triangle would have been degenerate anyway.

The test should draw the old way, as whole strips with the grid and labels after them, and then through the scene. It should do this over histories that mix silence, sound, and unwritten samples at both ends, and require identical pixels in an offscreen buffer. That pins down that the picture is unchanged, not only that it looks alike.